The scan window (TForm_ReadCD) and the text-files window (TForm_TXT_Files) are built now, but the program still does not create them at startup. Until it does, the main window cannot reach them, and scanning a source into a new archive or working on the text files is impossible. Both should be created with the other secondary windows, in their documented places in the creation order.

SecondaryWindows() holds a static list of Make<T> makers. Today it creates only TForm_Vlastnosti, TForm_Find3, TForm_Find4, TForm_DB_Kat and TForm_Mask. The comment above it gives the full intended order: Form_ReadCD first, right after the main window, and Form_TXT_Files last. It even names Make<TForm_ReadCD> as its example, so there is no reason to build these windows somewhere else. I include the two scan headers, put Make<TForm_ReadCD> at the head of the list and Make<TForm_TXT_Files> at the end. Order matters here, probably because each window registers its commands with the main window as it is made. The new TForm_Main::AddNewCommand inserts a "new archive" command before Open in the Soubor menu and first on the tool bar, so it can go in at any point without shifting later commands. I also rewrite the comment so it no longer points at ReadCD as a future example.

Tests should check that both windows exist after startup and that the creation order matches the comment. The new scan-window suite already drives TForm_ReadCD through its source choice and medium polling. It still needs a check that any other code assuming the old creation order is unaffected.